The connection settings page keeps a private copy of the rule that decides what a check box writes back to its setting. That rule keeps a stored "on" value other than 1, such as the -1 of an imported proxy choice, unless the user changes the box. The preferences pages already have a shared version of this rule. Both places should use one shared rule so the behaviour cannot drift apart.

Right now the connection page has its own CheckValue helper in its anonymous namespace. It takes a QCheckBox pointer and the stored value. If the box's checked state still matches the stored value being non-zero, it returns the stored value unchanged. Otherwise it returns 1 or 0. The preferences pages include a checked_value.h that, going by its comment, applies the same rule: a stored 2 or -1 stays while the box says the same. That header lives under the preferences folder, so a page outside preferences would be odd to include it. That is probably why the duplicate exists. Rather than keep two copies, I move the header up to the dialogs folder and reword its comment to cover any settings window. Then I drop the local helper and call CheckedValue on the dereferenced box for useProxy and useProxyAuthentication.

The other files that included the old path need their includes updated to the new one. I should also confirm that CheckedValue takes a QCheckBox reference and returns std::int32_t the way the removed helper did. A test should pin down that a stored -1 for UseProxy comes back as -1 when the box is left checked. It should also check that toggling the box yields 0, and that checking an unchecked box yields 1.